The smoothing filter refuses any 24-bit picture too wide for a full bordered copy, even though it never makes that copy. Wide prints and exports therefore come out unsmoothed. Any size should be smoothed. When memory really runs out, the caller has to learn that the picture stayed unsmoothed, so that an export does not pass it off as the one requested.

Today Filterable checks whether a bordered copy of W + 4 by H + 4 would fit within kMaxDibSide and kMaxDibBytes. If it would not, it raises the "Nicht genügend Speicher" notice and returns. FilterRows, however, only ever holds a few padded rows per band: a ring of five rows, the column sums, one output row and four outside rows. So the limit is left over from an approach that no longer applies. I am dropping that check and keeping the refusals for non-24-bit images and a zero divisor. The real failure is now an allocation. I will size each band's buffers in Snapshot before any band starts, with BandBytes giving the amount, so that running out of memory leaves the picture untouched and is caught as bad_alloc.

DibFilter, DibFilterInBands and DibFilterPlain then return bool. Smooth passes the result on: RenderLettering marks the images as unsmoothed, and RenderPrint fails instead of exporting. A test should smooth widths beyond the old limit so that the result matches the plain twin byte for byte. It should also check that a tight allocation limit returns false, leaves a notice, and keeps the bytes unchanged.